When the route editor sends rows to this window, the sender stays blocked until every paste question the receiver asks has been answered, and it waits with no limit. A receiver that hangs hangs the sender too. The sender should wait only for the copy, with a bounded wait.

Today, answering ReadRows runs receiveRows synchronously inside answerPeer. That lambda reads the shared block and pastes it through PasteRows, and PasteRows can ask the user questions (duplicate names, then the count). The answer goes back to the sender only after all of that. On the sending side, SendRows calls Ask with -1, so no timer starts and it waits indefinitely in a nested loop.

My plan is to read the shared block right away, while the sender is still holding the memory, and capture it in a QTimer::singleShot(0) lambda. answerPeer then returns 0 at once. The lambda shows kCannotReceiveNoMemory if the block is missing, and otherwise runs receiveRows with PasteRows. I copy first rather than defer the read because the memory may be gone once the sender stops waiting. On the sender side, Ask always starts its limit, and SendRows passes a 10 s read limit; the header comment should mention this. Tests now see the rows arrive asynchronously, so the row-count checks become QTRY, and the send result 7 is checked before the paste questions are answered.